Each preference pane (secure print, job control, billing, doc control, colour) repeats the same check: keep stored values only when the model name and release stamp match, otherwise rewrite the stamp, reset the pane's keys and write the store out. This should be one shared behaviour, so the panes stop drifting apart and new panes get it right.

Today the secure print CheckPreference compares the stored model name, printer URL and release number against the context and kPreferenceRelease. On any mismatch it writes the model and release, turns Secure Print off, removes the URL, port and hold-button keys, and synchronizes. The other panes repeat this, some with their own twist: doc control checks the device address, and colour takes its release from ReleaseNumber(context). I will give this header a stamp constant built from kPrefModelName, kPrefReleaseNumber and kPreferenceRelease, beside the key names, and include the framework preferences header that defines it. CheckPreference then passes the device-URI comparison as the extra condition, plus a callback that resets the pane's keys.

I use a stamp value plus a reset callback rather than a fixed list of keys to remove, because each pane resets differently. Billing and secure print set booleans to false instead of removing them. Colour needs a runtime release, so it builds its stamp locally. Job control is the awkward case. After the check it must still mark the hard disk when one is present and write the store out on both paths, so that step stays outside the shared check. Tests should cover three cases. A matching stamp leaves the values alone. A different model or release resets the keys and writes the new stamp. For secure print, a changed device URI alone also triggers the reset.